The helper that hands the keyboard back to a control after a message box closes exists as two identical private copies, one in the theme name form and one in another screen's source. Keep a single shared copy so every screen restores keyboard focus the same way and future fixes land once.

Today two translation units each define their own GiveKeyboardTo in an anonymous namespace. One is ThemeNameForm.cpp. It finds the graphics proxy of the control's window, makes that proxy the scene's active panel, activates the window and sets focus. The copies match word for word, and so does the comment explaining why the helper is needed: the closed box was its own window in the scene, so afterwards nothing is active and keys go nowhere until a click. Duplicated code like this drifts. If another screen gains a message box it would need a third copy.

The shared screen helpers (StyleListBox, OnClicked) already sit in ScreenParts, so I'll move the function there, declared in the header with the existing comment and defined beside StyleListBox. The definition needs QGraphicsProxyWidget and QGraphicsScene includes, and ThemeNameForm.cpp must include ScreenParts.h. I should check whether the two old files still need those graphics includes for anything else. Behaviour doesn't change, so the existing focus-after-error tests, if any, should still pass unchanged.